After a test play ends and control comes back to the stage editor, undo no longer works. The undo buffers are released when a test play starts and nothing restores them when the player reports that it has finished. Edits made after testing therefore cannot be undone. This is easy to miss and costly when it is found. Once the player ends, undo should work again for the open stage. When no stage is open, nothing should change. The editor's shared stage-editing state should also live with the editor application rather than in the stage model.

Right now `cMainFrame::OnCopyData` ignores anything that is not `COPYDATA_PLAYER_ENDED`. For that message it only makes the stage edit window active again and clears `g_bTestPlayRunning`. Before the test play, the undo buffers were freed, probably to hand memory to the player. So after the player exits, the editor is back in focus with nothing behind undo. No other code path is clearly responsible for putting the buffers back, and that is why undo dies after testing.

`OnCopyData` is the one place the editor learns that the player is gone, so I'll restore the buffers there. I'll call `m_Undo.Alloc` on the session object with `g_Stage.m_nUndoCount`, `g_Stage.m_nPitch` and `g_Stage.m_nHeight`, so the buffers match the configured depth and the stage's current dimensions. I could instead stop freeing the buffers before a test play. That would undo whatever memory reason led to freeing them, and I would rather pair the free with a re-allocation on return. I'll allocate before activating the edit window. That way any activation handling already finds working undo. The history from before the test play is gone either way, because it was freed.

The main edge case is a test play with no stage open. I'll guard the allocation on `m_strStagePath` being non-empty so that case skips it. A message with a different `dwData` still returns early, before anything is touched.

This also moves the stage-editing state from the model into the editor application. `g_StageEditState` of type `cStageEditState` becomes `g_EditSession` of type `cEditSession`, included from the editor's app folder. `RebuildStageEditor` keeps the same logic: it saves the path and the open and modified flags, resets, and restores them, but now through the new type. The other users follow the rename: `ExitApp` saving the last stage path, and `ResetEditorGlobals`. The edit window's readiness flag becomes `m_bReady` in both `OnDeactivate` and `RestoreEditor`, and the dialog resource id becomes `IDD_STAGE_EDIT` from the stage-edit id header. The definitions of `g_lpStageEditWnd` and `g_bTestPlayRunning` leave the app source file. I still need to check that they are defined exactly once elsewhere, probably next to the edit window, or the link will fail. I also include `OpenStage.h` here, presumably for `g_Stage`.

A test should cover three cases. First, sending a player-ended message while a stage is open should leave undo allocated at the stage's pitch, height and undo count, and an edit followed by undo should work. Second, with no stage path set, the same message should allocate nothing. Third, a message with any other `dwData` should change nothing, including `g_bTestPlayRunning`. Rebuilding the editor should still keep the modified flags so that closing asks about unsaved changes.